Reading an AVI from disk costs one pread for every read request. A recording made of many tiny chunks therefore means one system call per chunk, which makes scanning and repairing such files slow. Small reads should be served so that a file of tiny chunks costs roughly one read per page.

FileAviSource::read checks that the requested range lies inside size_ and then loops over pread until n bytes arrive. Every small header or chunk read therefore goes to the kernel on its own. I mean to keep that loop as a private readFile helper. In front of it sits a one-page cache: a std::string page_ plus the file offset pageAt_ it starts at. A request larger than a page bypasses the cache and goes straight to readFile, since caching it would only add a copy. A small request is copied from page_ if [at, at+n) lies inside the cached range. Otherwise the page is refilled starting at `at`.

The refill size is min(page, size_ - at), so near the end of the file it is short. The earlier bounds check already guarantees that n fits in it. If the refill fails, page_ is cleared so that a stale pageAt_ cannot produce a false hit. The memcpy also needs <cstring>, and std::min needs <algorithm>. Tests should probably confirm that repair of a real killed recording still indexes every chunk, with offsets strictly increasing.